When a log row is expanded to show its whole message, every refresh of the log page makes the list lay out all rows again. Each row's height is then recomputed from scratch, including re-wrapping the long expanded message. That is wasteful with hundreds of rows arriving regularly. A refresh should only measure what actually changed, and the expanded row must keep its height and push later rows aside.

Right now LogRowDelegate::sizeHint increments m_measured and calls rowHeight(option.font) on every call. For an expanded row it also builds a QFontMetrics, computes the columns and wraps the message with wrappedHeight. Once any row is shown whole, the list stops trusting uniform heights and asks for every row's size on each refresh. The cost grows with the row count even though almost nothing has changed. My plan is to cache the folded height per font, keeping m_font and m_folded, with m_folded below zero meaning nothing has been measured yet. A font change recomputes it and clears the whole-row cache. Expanded rows go into m_whole, keyed by the row's SequenceRole. Sequence is stable as the list scrolls away its oldest rows, whereas the row number is not. Each entry stores the message and the viewport width, so a resize or a changed message misses the cache and is measured again. Each real measurement still increments m_measured, so the counter stays meaningful.

Only rows a user opened land in the cache. Instead of building eviction, I simply clear it once it grows past 256 entries. The test should log 500 lines with one long one, expand that row, then add twenty lines and refresh. It checks that at most twenty measurements happen, that the shifted row keeps its tall height, and that the next row starts below it.